On the main window, the "切换操作员" (switch operator) caption in the management group doesn't fit its button at every UI scale, so the text gets clipped. The three management buttons (operator, switch operator, operation log) should show their full captions at all scales. The other groups' buttons should look the same as they do today.

Right now win_main::create() builds cb_11, cb_12 and cb_13 with the same buttonFont as every other button. They are only 300 units wide, though, against 380 for 盘点, while 销售 is 280. At some scales "切换操作员", five CJK glyphs, overflows that width. I could widen the buttons, but the row is laid out at fixed x positions (320, 660, 1000) inside gb_4, and widening would shift the group's geometry. A smaller font for just this group is the less invasive fix. So I give the three buttons their own FontSpec: Arial, 9pt, weight 400, described as one point smaller than the others. I'll write a comment explaining why, and leave buttonFont alone so the other groups and st_status are unchanged.

In the test, the three management buttons should come out of the shared controls table. That table probably checks the common font, which they no longer use. They get their own loop that checks text, a pointSize of 9, and containment in gb_4. That way the smaller font and the group layout both stay pinned.